The change watcher only wakes an update cycle on IPv4 address and route changes. When the IPv6 address is also published, the IPv6 address can change and go unnoticed until the next timer or configuration event. Examples are a new global prefix from a router, an address leaving tentative state or being deprecated, and the IPv6 default route moving. The watcher should optionally also react to the IPv6 changes that can alter which global IPv6 address gets published. It must not wake on the constant churn of link-local, unique-local and temporary addresses, or on lifetime-only refreshes from router advertisements.

Today the netlink change handle covers three kinds. IPv4Address subscribes to RTNLGRP_IPV4_IFADDR, dumps with RTM_GETADDR restricted to AF_INET, and keeps a std::set of address keys so that a re-announcement of an address already known is not counted as a change. IPv4Route subscribes to RTNLGRP_IPV4_ROUTE and accepts any non-cloned AF_INET route message. Configuration tracks links in a map of LinkState, and it already has the "store state, report only if new or different" logic inline. Nothing listens to IPv6 at all, so a published IPv6 address can go stale.

I add two kinds instead of changing the existing ones: IPv4AndIPv6Address and IPv4AndIPv6Route. Callers that publish only IPv4 should not be woken by IPv6 noise. The Windows IP helper notifications see only IPv4, so the new kinds there just map to the same NotifyAddrChange/NotifyRouteChange calls. The caller side passes a withIPv6 flag through AddressChangeEvent and RouteChangeEvent. In this file, small helpers IsAddressKind and IsRouteKind replace the direct equality tests in Synchronize and CreateNetworkChangeHandle, and Classify gains case labels for the new kinds, so all three treat both kinds alike. For the IPv6 kinds the socket opens with both the IPv4 and the IPv6 multicast group. The address dump uses AF_UNSPEC rather than AF_INET. Expire must drop the IPv6 groups as well, or an expired IPv6 handle keeps waking.

Address filtering is the key part. An IPv6 key set alone is not enough. Router advertisements refresh lifetimes constantly, and that must stay quiet. An address that moves from tentative to usable, becomes deprecated, or fails DAD changes what can be published, even though its key is unchanged. So the set becomes a map from AddressKey to a state word, which is the IFA_F_TENTATIVE, IFA_F_DEPRECATED and IFA_F_DADFAILED bits. IPv4 entries always store 0, so their behaviour matches the old set semantics. I lift the try_emplace/compare/assign logic from ClassifyLink into a generic Remember template and use it for both maps. The flags come from ifa_flags, and are overridden by the 32-bit IFA_FLAGS attribute when present with enough payload, because the flags above 8 bits live only there.

I ignore IPv6 addresses that are not in 2000::/3 (first byte masked with 0xE0 equals 0x20), that are not 16 bytes long, or that carry IFA_F_TEMPORARY. That matches what the publisher considers, and privacy addresses rotate on their own. The deletion path that already exists in ClassifyAddress still runs before Remember for accepted addresses. A deleted IPv6 address is filtered the same way, so link-local deletions stay silent.

For routes, the IPv6 local table changes with every address, including the filtered ones, which would defeat the address filtering. So AF_INET6 route messages count only with the IPv4AndIPv6Route kind and rtm_table == RT_TABLE_MAIN. IPv4 behaviour stays as before. ClassifyRoute stops being static because it needs kind_.

Tests should pin these behaviours. A repeated NEWADDR for a global IPv6 address with only lifetime changes is ignored. A flip of the tentative or deprecated bit triggers. fe80::, fd00:: and temporary addresses never trigger. IPv4 address handling is unchanged under both kinds. IPv6 local-table routes are ignored, while main-table IPv6 routes trigger only for the new route kind. The plain IPv4 kinds still ignore all IPv6 messages.